The editor has no way to send the current document by email, no "Uhrzeit/Datum" insert, no user menu, and it cannot switch the system's association for text files. Users coming from the old editor expect these features. The German messages for failed sending, a missing mail system, failed registration, a missing xdg-mime and the system editor's name are needed too.

The messages class hands out German texts in two ways. Numbered ones come from a switch over ids in text(), and today that switch only knows entries such as AlreadyOpen and FileNotFound. The unnumbered ones are static functions like helpMissing. The new features in the main window (sending mail, registering the text-file association, naming the system editor in the options) need their wording to live here too, so every text stays in one place. Mailing and registering refer to a numbered message, so I add SendFailed (22), CannotRegister (75) and NoMailSystem (161) to the enum in the header. The texts of SendFailed and CannotRegister keep the "%s" placeholder style of the existing numbered entries, and callers probably substitute the file name. The xdg-mime hint and "Texteditor des Systems" have no number, so they become static functions, declared next to helpMissing.

The line breaks use "\r", like the existing texts. A test should check that text() returns the exact strings for the three new ids and still returns an empty string for an unknown id.